Two header readers, get_nset_reso and korvel_file, each parse a "!UNIT_CELL_CONSTANTS=" line into the six Resolution cell fields by hand. Both copy the same buffer and the same field mapping, and a slip in either copy would give a wrong cell for one file kind only. The unit-cell line should be read into res in one shared place, with behaviour and diagnostics unchanged.

Today the only public helper for reading several reals from a header is header_reals, which fills a float array after the keyword. Each caller then declares float cell[6], calls it with the keyword and a count of 6, and copies cell[0..2] into res.a, res.b, res.c and cell[3..5] into res.alf, res.bet, res.gam. I could leave header_reals public and only remove the duplicated copying, but its only callers are these two unit-cell branches. So I'll add header_cell(line, line_number, file, Resolution&) to do the whole job, and move header_reals into the anonymous namespace next to bad_header_value as an internal detail.

The header declaring these helpers then has to include input/stores.hpp for Resolution. The two callers become one-line calls, with their own file name strings still passed through so the diagnostics stay the same. Parsing is untouched: any of the six values that FreeScanner does not read as Ok still goes to bad_header_value. A test should feed a valid six-value line and check all six fields in order, and should check that a line with only five values, or with a non-numeric one, still produces the same diagnostic naming the line and the file.